The global-shortcut tests keep their own hand-written polling helper. It loops on a timer and pumps the Qt event loop until a condition holds or five seconds pass. Qt's test library already provides this waiting, so the helper is duplicate code that has to be maintained and reviewed separately. The tests should wait through the standard facility, keep the same five-second limit, and behave as they do now. That means the X11 activation path, the portal registration wait and the portal activation check. The wider goal, as in nearby test files, is a smaller and plainer test suite.

Today the file defines a WaitFor helper. It takes a std::function<bool()>, starts a QElapsedTimer, and calls QCoreApplication::processEvents in slices of 20 ms while the condition is false and less than 5000 ms have passed. It then returns the condition once more. It is used in three places. NextActivation polls xcb_poll_for_event, feeds each event to HandleEvent and frees it, then waits for the activated spy. The portal fixture waits for Status(0) to leave Pending. The portal activation test waits for the spy to reach one.

QTest::qWaitFor does the same thing: it evaluates a predicate while running the event loop, up to a timeout, and returns whether the predicate came true. So I will drop WaitFor and call qWaitFor directly. That lets me remove the QElapsedTimer and <functional> includes and add <QTest>. To keep the limit in one place, I will name the 5000 ms as a constant, kWaitMs, and pass it at every call site. I could also wrap qWaitFor in a thin local helper, but that only brings back the indirection I am removing, and three call sites are few enough to write out.

One detail needs care. qWaitFor checks the predicate, processes events, sleeps, and checks again. In NextActivation the predicate itself drains xcb events, so behaviour should match the old loop, where the drain also ran on each call to condition. Today NextActivation ignores the helper's result and decides by spy.isEmpty(). I will use the boolean qWaitFor returns to choose between std::nullopt and the first signal argument. That is equivalent, because the predicate is true exactly when the spy holds a signal. It also reads more directly. I should check that the test target already links Qt's Test module, which QSignalSpy probably requires. If it does, no build change is needed.

No new test is needed here. The existing tests are what must still pass with the same limit: the X11 activation path that returns the pressed binding's id or nothing, the portal fixture's ASSERT that registration leaves Pending, and the portal Activate check that the spy fires once with 0xB001. A failure should still show up as a timeout after about five seconds, not as a hang.